In the receipt settings ("FİŞ AYARI"), picking a receipt template the till cannot load, such as a broken file or one with too many bands, is saved as if nothing were wrong. The fault only shows up at the next sale. The save should refuse such a template right away and keep the stored settings. Afterwards the form should show the template that is really stored, not the refused one.

Right now FormCreate fills ComboBox2 with reportTemplateFiles from the current directory. It selects the stored receipt.templateName through shopsettings::entryOf, or nothing if the name is empty. sBitBtn4Click passes ComboBox1 and ComboBox2's current text to shopsettings::saveReceiptPrinting and reports the result. The check belongs in saveReceiptPrinting itself, using the same checkReceiptTemplate the till relies on. It will return false with the loader's message plus "Fiş ayarları kaydedilmedi." and write nothing. The form does not validate on its own, so it cannot drift from the till. There is one catch: after a refusal the combo box still shows the rejected file, which looks like the current choice.

I'll move the selection logic out of FormCreate into a helper, showStoredTemplate. It reads ReceiptSettings::read(PaymentType::Nakit).templateName fresh, builds the list from the combo's items, and sets the index, or -1 when nothing is stored. FormCreate calls it, and so does sBitBtn4Click whenever result.ok is false. Reading the stored value again, instead of keeping a cached copy, means a successful earlier save in the same window is what gets shown. The printer combo is left as it is. The test should save a good template first, then try a corrupt JSON file and one with one band over reportTemplateMaximumBands. Each refusal should show the loader's own message, and the next sale should still print with the earlier template.